When the output is piped into a reader that exits early, such as `| head -c 10`, the process is killed by SIGPIPE in the middle of a row. It should behave as it does after any failed write: report the failure, end the run cleanly, and give back its board's block.

StopSignals currently installs handlers for SIGINT, SIGTERM and SIGHUP, saving the previous actions in previous_. It also ignores SIGXFSZ, keeping the old action in previousFileSize_, so that hitting the size limit turns into an EFBIG write error instead of a kill. SIGPIPE is left at its default action. A reader that closes the pipe therefore terminates the process outright, and the run never reaches its normal failed-write path, so the block is not given back. The fix is to treat SIGPIPE the way SIGXFSZ is already treated.

I ignore SIGPIPE using the same SIG_IGN sigaction that is already built for SIGXFSZ. I save its old action in a new member, previousPipe_, and restore it in the destructor. It does not belong in the stop-signal array: stopping on SIGPIPE would skip the write error. Ignoring it lets the write return EPIPE, and the existing error handling takes over from there. The header comment needs updating to match. A test should pipe output into a reader that exits early and check that the run reports the failed write and releases its block rather than dying. It should also check that the earlier SIGPIPE action is back after StopSignals is destroyed.